The benchmark compares each dataset operation on the screening table against a hand-written loop doing the same work. The two index benchmarks, one on the numeric shadow field and one on the text field, break that rule. They are measured against the plain row scan, which does far less work than building an index, so the reported ratios make index building look worse than it is. Each index timing should instead be set against a fair lower bound: a hand-written sort of the same rows by the same values. For text, that sort should use locale-aware collation, so the comparison reflects the real cost.

Right now both index reports pass plainScan as their baseline. That is a single walk over the rows. The dataset side, though, calls SetIndexFieldNames on "rection_diff_calc2" or "namad" and then clears it with an empty string. Building an index means ordering 700 rows, so setting that against a linear scan says nothing about whether the index code is slow. The header comment says every measurement has a plain loop doing the same work by hand, and for these two that is false.

I'll read the values out of the dataset once, before timing starts: the doubles of the diff field via AsFloat and the namad strings via AsString. Then the baselines do not measure field access. A small helper builds a vector of row numbers, runs std::stable_sort on it with a given comparator, and feeds idx.front() into sink so the compiler cannot drop the work. I pick stable_sort because an index has to keep equal keys in row order, and plain std::sort would give a floor the index cannot legally meet. The helper takes the comparator as a generic callable so both cases can share it.

For text, comparing raw QStrings would be unfair in the other direction. The index probably orders by locale, so I use a QCollator for Persian/Iran. I build QCollatorSortKeys inside the timed lambda, because the index has to build its keys too. Keeping key creation outside the timing would flatter the baseline. The comparator orders by keys[a].compare(keys[b]) < 0. Whether the index really collates under that locale still needs a look; if it doesn't, the floor is too strict.

The read-out loop leaves the cursor at Eof. The timings that follow, Locate and the rest, should be checked to make sure they don't depend on cursor position. The loop also assumes both fields exist, so a null Field would crash. That is acceptable for a fixed benchmark fixture. New includes are needed for QCollator, QCollatorSortKey and QLocale, and the header comment should describe the new floors. There is nothing to test beyond the benchmark itself. The two index ratios should now show the index's overhead over a bare stable sort.